At 32 bpc (float) the normal-view glow tail composites every output pixel through the full blend, even where the output is transparent black. At 8 and 16 bpc there is a precomputed "glow composited over clear" table for exactly this case. Float renders lack that shortcut, so they pay the full per-pixel blend cost across large empty regions. We want float to use the same over-clear lookup as the integer depths, with results matching the per-pixel blend, so that float renders of mostly transparent frames get the same speedup.

Right now `buildNormalGlowTables` sizes `overClear` to zero when `Pixel` is `PF_PixelFloat`, and `tableBand` fills it only for integer pixels, through `compositeOverClear`. In `tailRows`, the float branch of `kViewNormal` calls `compositePixel(out[x], table[g[x]], job.mode)` on every column. The integer path goes through `compositeRowFast`, which is given `job.overClear`, so the integer path probably uses the table where the destination is clear. Float has no table, so it always does the full blend.

I'll give `overClear` all `kGlowValues` entries for every pixel type. For float, `tableBand` fills each entry by zero-initialising it and calling `compositePixel` with the glow pixel and the mode. That way the table comes from the same routine the tail would otherwise run, and the lookup matches by construction. I'm not reusing `compositeOverClear` for float because it is only called for integer pixels today, and I'd need to check whether it is written for float at all. In the tail, for float, I treat a pixel whose bytes all compare equal to `Pixel{}` as clear and copy `job.overClear[g[x]]` into it; any other pixel still gets `compositePixel`. I'm using `memcmp` instead of a field-by-field float comparison on purpose. It matches only all-zero bits, so -0.0 and NaN channels still go through the real blend. This check does mean a branch per pixel.

The header comment that says overClear exists only at 8 and 16 bpc needs updating. The tail test should seed the destination with transparent-black pixels, every third one, alongside random ones. That checks the lookup against the staged reference at every depth and Blend Mode, including float.